A parsed JSON tree uses more memory than it needs. Every array and object node is stored in a growable vector, which keeps spare capacity along with its pointer triple. That makes each Value larger than necessary and wastes heap on large documents. Nodes should hold their children in exactly sized storage so the tree stays compact relative to the input.

Right now the parser collects children on two scratch stacks, items_ and members_, typed as Value::Array and Value::Object. Those types are std::vector. When an array or object closes, the parser move-constructs a new vector from the range above `base`, truncates the stack, and wraps the result with Value::array or Value::object. Value::Array and Value::Object are becoming a List type, a compact, exactly sized handle, and a static_assert will pin sizeof(Value) at 32. The scratch stacks still need amortized push_back growth, so I am retyping them explicitly as std::vector<Value> and std::vector<Member> and no longer borrowing the Value aliases. A List is the wrong tool for a growing stack.

The array and object paths repeat the same move-out-and-truncate logic, so I'm folding it into one template helper, take(stack, base). It builds a List<T> from move iterators and then resizes the stack back to `base`, which keeps nested containers correct. This assumes List has an iterator-range constructor, which I still need to check in list.h. An empty container, where base equals size, should produce an empty list. Tests should cover nested and empty arrays and objects and round-trip equality. The benchmark's tree_per_byte counter should show the drop in memory use.